The GUI test helpers cannot pretend the window is on a small screen, so tests cannot check that the main window's minimum size shrinks to fit the usable display area. Recordings that save a file through the scripted dialog also show a path under a different temporary folder on every run. That path should be the same each time.

The test helper header has `pinInputPath`, a HOME-in-a-temp-folder holder and a test subclass of `FXR::MainWindow` that counts `refreshLayout` calls. `MainWindow` is gaining a virtual `usableClientArea()`. `build()` and `doResize` use it to clamp the minimum size. So the test window can override it and return a chosen size. I make that size a static inline member, not a constructor argument. `build()` probably runs before any per-instance field could be set, and a static lets a test set it before the window is made. While the value stays {0, 0}, the override falls back to the real display, so existing tests are unaffected. A test that sets it probably has to reset it afterwards, or later tests will inherit it.

For the recordings, the dialog answer was `home.file(...)`, an absolute path under a fresh temp folder. The editor shows that path, so it differs between the recording and its playback. A scoped holder switches the process's current folder to HOME and restores the previous one in its destructor. With it, the answer can be a bare name like "saved_as.xml" that resolves under HOME yet displays the same each run. Tests should check that the file still lands in HOME, and that the minimum size fits a small pretend screen.